The JPEG picture tests are harder to read than they need to be. The shared helper that writes a test JPEG returns a filesystem path, but the printer's image calls and the byte reader want a string. So the image test wraps the helper in its own little lambda just to convert the result. Checks that belong together are also split across separate assertions. I want these tests shorter and more direct, with each expectation showing the whole outcome in one comparison. That should make failures easier to read and the tests cheaper to maintain, without weakening what they pin down.

In the image test, `MakeJpeg` hands back a `std::filesystem::path`. Every caller there needs a string: `PDFImage`, `PDFImageWidth` and `PDFImageHeight` take the file name, and `ReadBytes` reads it. That is why the test defines a local `jpeg` lambda. It captures `page`, joins the name onto `page.dir`, forwards the options and calls `.string()`. The lambda adds nothing but the conversion, and it hides which directory the file lands in. The cause sits in the helper's return type, so I make `MakeJpeg` return `std::string` in both its declaration and its definition, returning `file.string()`. Every caller can then write `MakeJpeg(page.dir / "logo.jpg", 200, 50)` directly. I could have kept the lambda and only shortened it, but it would still be a second way to say the same thing. The other test files don't need the helper to return a path, though I still want to check that no other caller relies on one.

With the lambda gone, the grey progressive call becomes long enough to wrap. I let the formatter break the arguments rather than bring back a temporary variable. The options stay the same: grey and progressive for the 30 by 60 picture, cmyk for the 24 by 16 one, and the 40 by 30 RGB source for the byte surgery. The bare, unit3 and twoComponents variants are still derived from `good` exactly as before.

In `NeverReadsBeyondTheBytes`, I fold the framed case into a single comparison of a `std::tuple` of problem, width and height against None, 16 and 32. When it fails, the message then shows whether parsing went wrong and which size came out, both at once. Before, it stopped at two disconnected lines. The bad-marker loop stays as it is. I also drop the `ReadJpegInfo("")` TooShort assertion from this test. Before I do, I need to confirm that the empty-input case is pinned elsewhere, probably in another JpegInfo test. If it isn't, it has to move rather than vanish.

The same tidying applies in the neighbouring tests. Several assertions there become one joined string comparison, for example messages plus the viewed file, and the font warnings spelled out in full. `PointsPage::Content` becomes an inline one-liner that still stores `pdf` before returning the barred first page. All the JPEG tests must still build and check the same sizes and positions, including the 580, 71 cursor after the third placement.